Several test, benchmark and service sources no longer match the project's clang-format style. Includes are out of alphabetical order, and long braced initialiser lists are wrapped and aligned by hand. One of them, the `Services` list in the key dialog test, also has trailing whitespace. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. The sources should be brought back to the formatter's output with no change in behaviour, so that future edits show only real differences.

In this test file, "QtTranslation.h" sits between "PrinterFamily.h" and "QtFileDialog.h", and `<QTest>` and `<QTranslator>` come before `<QMessageBox>`. Both groups break the alphabetical include sorting the formatter applies. The `Services services{...}` initialiser in `KeyDialogTest` is split by hand, leaves trailing spaces after `f.program,`, and its columns do not line up. The `english` QStringList in `QtHungarianTextsTest` is packed in a way the formatter would lay out differently. Other sources show the same drift:
- unsorted includes in a benchmark and another test;
- a one-line `services()` body spread over three lines;
- two `printKeyListing` calls wrapped differently from what the formatter produces;
- a `Services{...}` list in `QtServices::services()` that is not column-aligned.

The likely cause is hand edits that were never run through clang-format. I will apply the formatter's output rather than re-wrap by hand. Fixing each spot manually would only drift again, and I want the lines to end up exactly as the tool wants them. In this file the edits are layout only: the members passed to `Services`, their order, and the strings in `english` stay identical.

The one thing to check is the include reordering. Moving "QtTranslation.h" after "QtMessageBox.h", and `<QTest>`/`<QTranslator>` after `<QTemporaryDir>`, is harmless only if each header is self-contained. That is probably true, but a rebuild will confirm it. For verification, the existing tests should compile and pass unchanged, and a clang-format dry run over these sources should report no differences. No new test is needed, because behaviour does not change.